When a folder holds more than one shortcut that starts the same tool, run and check modes should name each extra one as a shortcut they leave alone. Today they cannot. Once every tool of a bitness has been found in a folder, the remaining shortcuts of that bitness are never read, so nothing is said about them. Every shortcut of a bitness that a tool pass covers in the folder should be read, even after its tool is found. The header comment should describe the rule that applies afterwards.

Relabel walks `List(folder.path)` and skips a non-edition shortcut when none of `folder.wanted[bits]` is set. It tests this for each shortcut as it comes up. The header comment says shortcuts are read only while a tool of their bitness is still unfound. So `wanted` probably gets cleared as each tool is found. After the last tool of a bitness turns up, the later shortcuts of that bitness fall into the `continue`. A run or a check then has nothing to say about a second shortcut that starts a tool already found, and it should name it as left alone.

I will snapshot the flags once, before the loop. `passes[0]` and `passes[1]` record whether any pass wants that bitness in this folder. The skip will test the snapshot, not the live array. I am not rewriting the code that clears `wanted`, because the first-match rule still depends on it. Only the decision to read a shortcut moves to the start of the folder. A bitness with no pass at the start is still skipped entirely. Edition shortcuts are still always read when `folder.editions` holds and the shortcut is 32-bit. The header comment gets rewritten to match.

While here, `CountNames` will ask `GetFileInformationByHandleEx` for `FileStandardInfo` and read `NumberOfLinks`. That call returns the link count along with other fields of the file. It still returns 0 when the open or the query fails.

Tests should pin down these cases:
- A folder with two shortcuts to one tool: the first is relabelled and the second is reported as left alone.
- A 64-bit shortcut in a folder where no 64-bit pass was wanted stays unread.
- Edition shortcuts are read as before.